The identify command works out the device's edition letter with its own byte masking, so the letter it prints can disagree with how the device-link frame layer defines editions. Identify should report the same edition letter the rest of the tooling uses, so its output can be trusted.

Today Identify takes the connected device's Edition field and treats its low byte (Edition & 0xFF) as the edition letter. If it is printable, that character is printed next to the hex value. This is a second, private decoding of the edition word. The frames code in devlink is probably the authority on how Edition is laid out, so the CLI can quietly drift from it or simply pick the wrong byte. Rather than adjust the mask here, I'll include devlink/frames.h and call frames::EditionLetter on d.Edition. That way the encoding lives in one place.

I cast the result to unsigned char so std::isprint always gets a value in the valid range, whatever char type the helper returns. The printable check and the two printf paths stay as they are. I should check that EditionLetter exists and handles every Edition value. A test should feed a device with a known edition word and confirm identify prints the letter that frames decodes. It should also cover a non-printable letter, which must skip the '%c' form.